The client's reply parser names its list elements VaisseauLu and BalleLue. It uses those names only because its types share the global namespace with the recording's VaisseauVu and BalleVue, and arene-pilote links both. The awkward names leak into every caller. The parser's types should be able to carry the natural names without clashing with the recording's types, and no behaviour should change.

Today the reply-reading code sits in the global namespace. It defines VaisseauLu, BalleLue and CubeVu, along with lit_vaisseau, lit_balle, lit_cube, lit_flottant, genre_de and LectureReponse. The header comment admits the "Lu" names exist only to dodge a clash, because one program cannot hold two classes of one name. The fix is to scope the names, not to keep inventing different ones. I wrap the header and this source file in a commun namespace. The anonymous namespace of helpers stays nested inside it. Then I rename the two structs to VaisseauVu and BalleVue, their fields unchanged. The parsing logic stays as it is, and only the constructed types are renamed.

The recording side needs the same treatment. Its types get qualified as evenements:: and its writer lives in enregistrement, so the two VaisseauVu types never meet unqualified. Every user needs updating: the Releve and Instantane structs, meme_balle, meme_vaisseau, balles_intactes, tick_entre, and the replay's instantane_de, which converts evenements types into commun ones. Any other caller of genre_de or LectureReponse probably needs the commun:: prefix too, so that still needs a look. There is nothing new to test at runtime. The checks that matter are that arene-pilote builds and links with both namespaces present, and that the existing parser tests pass unchanged under the new names.